The patch job has no test coverage for fetching patches from an https site. We need to show that patches are taken only from a site the launcher trusts, under the host name it was asked for. When the certificate is not trusted or the name does not match, the job must stop before downloading anything and report error 602. The log must give the reason. The game must be left as it was: same version, no leftover patch files, and not marked for repair. Without such a test, a TLS regression could quietly patch from the wrong site or damage an install.

The patch job tests currently run against a local nginx and cover failure paths such as an unreadable negative local version. That case ends with error 601, marks the game for repair, and leaves the access log empty. Nothing exercises the job against an https endpoint. So nothing checks how a failed TLS handshake surfaces: the error code, the log text, or what happens to the files on disk. The startup self-update test is getting the same kind of coverage, driven by a shared table of TLS cases and a local https site fixture. The patch job should be pinned down in the same way.

I will start one https site over the served directory and publish versions 2 and 3 once. Then I loop over the case table rather than writing a separate test per case, because starting the site is the expensive part and the cases are shared with the self-update test. For each case, the loop:
- wipes and recreates the install folder, installs version 1, and clears the progress error;
- points the extra CA file at the publisher's CA only when the case trusts it;
- sets `rootUrl` to the site's host setting for that case;
- slices the test log from where it stood before the run, so each case is judged only on its own output.

When a case has no expected cause, the job should return 1. The game files should match version 3, `version.dat` should read "3\n", and the log should not mention "secure connection". For a failing case, the job should return 0 with error 602. The log should contain "secure connection to <host>/Client/patch.dat failed: " together with the case's cause text. The files should still be version 1 with "1\n" in `version.dat`. No `config.filecheck` should appear, since this is not a damaged game, unlike the 601 path. No `*.JRP*` files should be left behind, which shows nothing was fetched and kept.

The CA setting is process-wide, so I reset it to empty after the loop; an ASSERT failing mid-loop would skip that reset, which is worth keeping in mind. Whether the patch job already maps a TLS failure to 602 without marking for repair still needs a look in the download code. If it does not, that path has to change along with the test.